The korvanda host's subcommands are built directly on the CLI11 library. Every command file includes CLI11, receives a CLI11 application object and uses its option, validator and callback calls, and export is one of them. The wanted outcome is that the export command, and the host's other commands with it, are described through the project's own command-line layer and no longer reach into CLI11. Users must see no difference: the same subcommands, positional arguments, options, defaults, help texts, examples, file checks, allowed values, and rules about which options exclude or need others.

Today each export subcommand function takes a CLI::App&, calls add_subcommand, sets the footer text, and registers options with add_option. The options are checked with CLI::ExistingFile and CLI::IsMember. Rules between options are wired through the Option pointers that add_option returns: --db excludes the input positional, --query needs --db, and in formatob --db excludes both policy-input and persons-input. The body is installed with callback. The top-level addExportCommand attaches "export" to the app and calls require_subcommand(1). The shared header declares every command as an add-function taking a CLI::App&, so CLI11 leaks into every command file.

I plan to have commands.h include a project header, command_line.h, with a small Command description. Each command becomes a function that returns a Command, such as exportCommand, and the parser sits in one place. Inside export, a subcommand is obtained by reference from the parent. Options bind to a target by address, and the fluent calls are require, mustExist, oneOf, excluding, needing and showingDefault. The footer, run and requireSubcommand are plain fields. Once the relations are expressed by option name rather than by pointer, the helpers no longer need to hold on to intermediate handles, and addSourceOptions reads more simply. I am keeping the per-command shared_ptr Opt structs. The run lambdas still capture o, so the bound addresses stay valid for as long as the command lives. That matters more now because exportCommand returns its Command by value.

The name-based rules are where mistakes can slip in. excluding("input"), excluding("policy-input"), excluding("persons-input") and needing("--db") only work if the strings match the registered names exactly, including the dashes. The parser has to reject unknown names, or fail loudly on them. formatob shows that two excluding calls on one option must both apply. Returning a Command by value while holding a reference from subcommand also needs care. The parent has to store children somewhere a reference stays valid while siblings are added, and moving the parent must keep the bound pointers meaningful. I need to check both in the new header. The ramo, semestre, anio and status targets are int16_t, so the option type needs a conversion for that width. showingDefault should print the initial value the way capture_default_str did.

Some small things have to move along with this. The file now includes <memory> for make_shared, which was probably coming in through CLI11 before. The calls to require_subcommand(1) become requireSubcommand = true, and the footers become string assignments with the same text. Every other command file changes in the same way: call, demo, registry, and probably db and crypt. In registry, the --password option gets reportGiven, because its code probably asked CLI11 whether the option was given. Wherever main builds the top-level app has to switch to collecting these Command values and parsing them. After that, the CLI11 include and build dependency can be dropped.

I am not rewriting the commands' bodies. runReporting, Source::read and the write-and-report logic stay as they are, so any behaviour change comes only from parsing.

Tests should pin the user-visible contract. "export" with no subcommand is an error. A missing out positional is rejected. A nonexistent input or --db file is rejected. --format accepts only auto, csv and json. Giving both an input file and --db is refused, and the same holds for both formatob inputs. --query, --policy-query and --persons-query are refused without --db. The formatob positionals fill in order: policy-out, persons-out, policy-input, persons-input. Help for dat, formatoc and placeholder shows --ramo's default of 1. A valid invocation also needs covering: dat with --ramo 2 must reach the body with ramo set to 2 and the file path stored.